The currency form handles the exchange rate through binary floating point. It shows the stored rate by formatting a double with twelve significant digits, and it parses the typed rate into a double before saving. This can show or save rates that are not exactly what the user entered. Rates need to be shown and saved as exact decimals, the same way the other money and quantity columns now are.

In the currency form, showCurrent reads the "Kurs" value from the model and formats it with QString::number(rate.toDouble(), 'g', 12). In post, typedDecimal is held as std::optional<double>. Both steps go through double, so the value the user sees or saves can differ from the stored decimal. In other parts of the project, discounts, order lines, sale lines and counterparty lookups are moving to Decimal, with a shared helper for reading and writing number columns. The rate should use that helper too, not keep its own formatting. I will include that header, read the rate with fromNumberColumn(rate).toString(), and keep the result of typedDecimal as a Decimal. The empty case stays as it is: when there is no current row or the rate is null, the edit stays empty.

Where the rate is later bound into the insert or update, it probably has to go through numberColumnValue, and that still needs a look. I also need to check that typedDecimal really returns a Decimal. A test should check that a rate such as 1.95583 shows exactly as it is stored, and that the same text typed in saves without drift. It should also check that invalid text still raises kCurrencyRateInvalid.